The serial link cannot properly reach Windows ports. COM1 and COM2 map to plain "COM1"/"COM2", and any other name passes through unchanged, so ports such as COM10 and above, which Windows only opens by their device name, cannot be used. The link code also talks to Qt's serial port directly, which mixes line handling with platform and open-error details. I want every COMn on Windows to reach its device, with the same user messages and read, flush and RTS behaviour on every platform. The tests should also make sense when they run on Windows or under Wine.

Today SerialLink owns a QSerialPort and does everything itself. configure() sets 1200 baud, 8N1, no flow control and an unlimited read buffer. openSelected() opens the port, retries once after clearing an abandoned lock file on PermissionError, and maps Qt errors to BadId, AlreadyOpen or the Qt error string. After opening it raises DTR and RTS and requests low latency. Each read path (byteReady, receiveByte, awaitQuietLine) calls waitForReadyRead and then inspects error() for ReadError or ResourceError. portDeviceName maps COM1 and COM2 to the platform constants. On Windows those constants are the bare "COM1"/"COM2", and every other choice is returned as typed, so "COM12" never becomes the device path that Windows needs.

I plan to move the port behind a small detail::SerialPort. It offers open, close, isOpen, write of one byte, purgeInput, purgeOutput, setRts, and read(wait), which returns the bytes that arrived or nullopt when the line failed. open returns a PortOpenResult: a failure kind of None, NotFound, InUse or Other, plus text. The line settings, lock-file retry, modem lines and low latency go inside open, so configure() has nothing left to keep. openSelected() only maps the failure kind to BadId or AlreadyOpen, and uses the returned text for Other. portDeviceName and serialPorts leave this file. On Windows the mapping should produce \\.\COMn for every COMn. I could patch portDeviceName on its own and keep QSerialPort here, but then the scattered error() checks stay in each read loop. With one interface, a platform can probably get its own implementation without touching the link logic.

Because read hands back whole chunks, SerialLink needs its own buffer: m_received, plus m_receivedAt for the next unread byte. takeArrived(wait) appends whatever arrived. If the buffer is fully consumed it resets first. It calls noteLineError and returns false on a failed line, which according to the header closes the link. getByte takes from the buffer, compacts it once it is empty, and returns 0 when nothing is there. byteReady polls with a zero wait. receiveByte now returns a buffered byte before it checks whether the port is open. close and flushInput must clear the buffer, or stale bytes would survive a reopen or a flush. awaitQuietLine reports buffered bytes to the trace as discarded, drops them and restarts the quiet period. A failed read there counts as a quiet line, because the next send will find the link closed.

millisecondsUntil becomes timeUntil, which returns std::chrono::milliseconds so it can be passed straight to read. It still rounds up and still caps at 60,000 ms. otherSerialPorts should compare portDeviceName(port.name) against the mapped COM1 and COM2 and also check the system location. On Windows a listed name like "COM1" now maps to \\.\COM1 and would otherwise slip through.

Edge cases: a zero or negative remaining time must return at once, without a blocking read. Write failures now surface only through write's result, since the flush and error checks move into the port. PermissionError still has to tell a port held by another program apart from one we may not use, and that logic now lives in open. I still need to check how it behaves with Windows device names.

The tests should pin down the name mapping per platform. On Windows that means COM1/COM2 become \\.\COM1 and \\.\COM2, "com12" becomes \\.\COM12, \\.\COM7 passes through and COM0 stays as is. They should also check that otherSerialPorts never repeats the first two ports. The held-port case belongs in its own test that skips under Wine, because Wine lets a second program open the port. The lock-file test only applies off Windows.